The villain trigger table identifies each quest flag by a bare inventory index: 0, 1, 2, 14, 15, and 29 through 33. Nobody can tell from the table which flag a trigger checks, and the same numbers are repeated by hand in other places, such as the guardian list, the gates and the camera pickups. Each trigger should name the flag it checks, for example "Vorzakh is dead" or "demon 3 is dead", and resolve to exactly the same slot it does today, so behaviour does not change. Also, code outside the villain should no longer be able to change its activation state.

Right now every row of `kTriggers` holds a location, an inventory index, an action, a villain key and optional summon data. The index decides whether the trigger still fires, and it is a raw integer. Vorzakh uses 0, Hairy 14, Scary 15, Kerberos 1, Abaddon 2, and the five test demons use 29 through 33. The villain code already computes a demon's flag as `28 + n` when it checks `Get_Inventory(28 + n)`. So the 29–33 entries in this table are that same formula, worked out by hand. If anyone changes the layout, these copies drift apart without any warning.

I want one set of named quest slots that every consumer includes, and I'll use it here. Vorzakh, Hairy, Scary, Kerberos and Abaddon each get a named "dead" slot. The demons go through a single `DemonDead(n)` helper, so the `28 + n` offset lives in one place. Mapping them over, TEST4 and TEST5 (currently 32 and 33) become demon 4 and demon 5. TEST1 and TEST2 (29 and 30) become demons 1 and 2. The ten rows on 31 become demon 3. I have to keep that offset exact, because a one-off error would silently make a demon's hide or show triggers read the wrong flag.

A local enum inside this file would tidy up the table, but it would leave the gates, the guardians, the camera pickups and `Set_OnScreen` each keeping their own copies. That is the duplication I'm trying to remove. So the names go in a shared header under player, and each of those files includes it. The `-1` entries at 5727 and 5740 mean "no flag", so they stay as literal `-1`. That means the slot names have to remain plain integers that mix with `-1` in the same field. `DemonDead` also has to be usable in a constexpr initializer, so it probably needs to be a constexpr function returning the same integer type.

The second part is the villain's activation state. Today `Show_Or_Wake` and `Sort_Villains` read `foe.Activated` as a public field, and any caller could also write it. The villain is moving to a private `activated_`, with an accessor and a `Put_To_Rest` method that clears the flag and takes the villain off screen. So both reads in this file become `foe.Activated()`. The conditions around them stay the same: activated, the name matches the key, then it goes on screen. One related point: `Activate` now stores the normalised `key` in `name_` and no longer uppercases in `Name()`. I should check that the comparisons here still see the uppercase form. The table keys are uppercase, so that should hold as long as `key` is uppercased where it is derived.

Other places need the same treatment: the guardian list (Azaroth's 44), the gate requirements, the camera's skull, scroll, ring and gem pickups, Vorzakh's own checks on slots 0 and 26, and `Set_OnScreen`. Any remaining writer of `Activated` elsewhere in the project needs a look too, since it will no longer compile against a private member.

A test should pin the numbers. Each named slot should equal the index it replaces (Vorzakh 0, Kerberos 1, Abaddon 2, Hairy 14, Scary 15), and `DemonDead(n)` for n from 1 to 5 should give 29 to 33. A behavioural check would mark demon 3 dead, step onto 6958 and confirm TEST3 does not wake. Then clear the flag and confirm it does. A last check should confirm that an activated villain whose name matches is shown by `Show_Or_Wake` without being reactivated.